Rendering a file now holds the source picture's full decoded buffer on top of the effect's two worlds, only so the result can be copied back into a picture and written. For large frames that extra copy is what pushes files over the memory budget. The rendered result should be written straight from where the effect leaves it. It must keep everything the current picture writer guarantees: an output folder that does not exist yet is created, a failed or interrupted write never leaves a half-written file under the final name, and failures are reported clearly.

Today `writePicture` does the whole careful write by itself. It asks OIIO for an `ImageOutput` that fits the file name and creates the target's parent folders. It copies the picture's spec and sets `oiio:UnassociatedAlpha` to 1 and `oiio:dither` to 0. It then opens a hidden partial file next to the target, named from the target's stem with `.zephyrine-partial` before the extension, and writes the whole RGBA buffer in one `write_image` call at the type `typeForDepth` picks. It closes the file and renames it over the target. Any failure after the open removes the partial file and throws a `FileError`. All of that is tied to having one contiguous `Picture`.

The render path is moving to decode into the source world and render between worlds without a `Picture`, so the writer for the output world has to work from world rows instead, probably a strip at a time. I could copy the folder creation, partial naming, cleanup and rename into that new writer. But two copies of the part that decides whether a broken file can appear under the final name would drift apart. I'd rather pull that part into one shared routine. It takes the path and spec and a callback that does the actual writing on an already-open `ImageOutput` and reports success as a bool. `writePicture` then becomes a thin call whose callback is the single `write_image` it does now, and the world writer passes its own callback. `typeForDepth` is needed by both, so it moves out of this file's anonymous namespace to somewhere both can reach. I still need to check that it ends up declared where `writePicture` sees it.

The shared routine has to keep the current order. The format lookup comes before any folder is made, so an unknown extension creates nothing. `close` must still run when the callback fails, and the error is read only after that. The partial file is removed on every failure path, the rename included. The two spec attributes have to be set inside the routine so a callback can't forget them. A callback that throws partway through should probably also not leave the partial file behind, and that needs a look.

Tests should check these things. Writing into a folder that does not exist yet succeeds. An unknown extension fails with a `FileError` and leaves no folder or file. A failed write leaves neither the target nor the hidden partial file. A successful write leaves no partial file behind, and the bytes match what the single-call write produced at 8, 16 and 32 bits.